Exporting an animation as POV-Ray frames is driven by the main window, and it keeps its own loose copy of the steps: output names, directories, main include, ini file, then one frame per tick until the end time. The test and the benchmark restate that same sequence by hand. The three copies can drift apart. One export sequence should be shared by the window, the test and the benchmark, so that they all export the same way.

This test helper repeats what the window's export does today. It calls ExportFileNames, CreateExportDirectories, WriteMainInclude, WriteIniFile with ExportEndTime, and then WriteExportFrame with a frame counter it keeps itself. MyFrame does the same with six member fields. It also does its own end-time check, `time > exportEndTime`, which the test never does, so the test does not exercise the window's real path. I want a single ExportSequence object. Begin takes the dir, file, figures, step and cycle and does all the setup. WriteFrame takes the figures and the time and returns Written, Finished or Failed, and it optionally takes the stop-playback callback the window needs before an error box opens.

In the test, Export becomes Begin followed by a check that each of the first `frames` frames comes back Written. That checks the frame numbering now held inside the sequence. The benchmark can loop until Finished and read `frame` as the count. MyFrame swaps its fields for const references into the sequence, so existing readers of exportDir and the rest probably still compile, though they still need a look. It also needs a ResetTime that does not take an event.